Taking the database lock treats whatever sits at the lock file's name too trustingly. If the user's own file is hard-linked there, the program empties and overwrites it. Other kinds of thing at that name, such as a device, may be opened before they are refused. On the read-only path, used when the account cannot write the file, a refusal loses its reason and becomes a plain failure. Only a regular file with no other name should ever be opened, emptied, written or replaced. Anything else should fail with a stated reason and be left exactly as it was, even if it appears just as the lock is opened.

Today `DatabaseLock::Acquire` opens the name straight away with read-write, create, no-follow and non-blocking flags. Only afterwards does it ask `NoLockFile(fd)` what it got. That check goes through `ownfiles::Refusal`, which rejects links, anything that is not a regular file, and files over the kind's bound. A regular file with a second name passes, so a hard link to someone's notes is taken as our lock file and truncated and written. Refusing after the open also means a device has already been opened, and opening a device may do something by itself. The read-only fallback for a file we cannot write has its own problem. When the descriptor is no lock file, it closes it and sets `readFd` to -1, so the specific reason is dropped and the caller sees only the generic failure.

I want two checks, and neither is enough alone. Before each open attempt I `lstat` the name and refuse on anything that is no lock file, so nothing refused is ever opened. A name that cannot be looked at, usually because it is missing, still goes on to the open, which creates it or reports its own error. The name can change between that look and the open, so the descriptor is checked again with `fstat` on both the read-write open and the read-only one. The read-only refusal now returns Failed with `kTextLockNotWritten` and the reason, instead of falling through.

The hard-link case needs a new rule rather than a special case in the lock code. It belongs in `ownfiles` as `RefusalInPlace`: a `Refusal`, or `st_nlink > 1`, reported with a new reason text `kTextHasOtherName`. I will not fold it into `Refusal` itself, because other callers of `Refusal` may only read files, and a second name does not matter to them. It matters only when a file is emptied, written or removed where it stands. `NoLockFile` gets an overload taking the stat, and the fd version calls it, so both checks share one definition. The header comment on `Acquire` should say that only a regular file with no other name is touched.

Sockets and folders are worth a thought. Opening either one fails on its own, but the user should get "it is a socket" or "it is a folder", not a bare errno text, and the lstat check gives them that.

The first test plants a hard link, a symbolic link, a FIFO, a device, a folder and a socket at the name. It runs each one both through `DatabaseLock` directly and through `OpenDatabaseAndLock`. Each time it expects a failure naming the path and the reason. It expects no database to be made. It uses inotify to confirm that neither the lock name nor the user's file was opened. It also checks that mode, inode, link count, size, mtime and bytes of both are unchanged. Some of these cannot be planted without privilege, the device especially, so a plant that fails is skipped and reported as unable to run here.

The second test covers the race, using the `SwapAtOpen` helper to swap something in at the moment of an open. There are three cases. A hard link to the notes arrives at the read-write open. The same arrives at the read-only open, after a crashed run's read-only file was there first. A FIFO the account may not write arrives in a folder it may not write. Each must fail with the right reason. The notes must stay intact, and what was put there must still be there afterwards, not removed or replaced.